Several engine and test sources no longer match the formatting the project's formatter produces, so running it rewrites lines unrelated to any real change. In the draw-effect cache tests, some calls and initializer lists are hand-wrapped earlier than the formatter would wrap them, and others run long where it would break them. These files should come out exactly as the formatter writes them, with no change in behaviour, so that a format check passes and later reviews show only meaningful edits.

The cache test file holds a table of change cases, a `CaseName` helper with an array of eight case names, a `points` array of abort events with sighting counts, and an `EXPECT_TRUE(Output(cached) == fresh[next])` that streams the thread count, event, sighting and next-case name. Several of these are wrapped by hand. Two case entries put their lambda or trailing count on a line of their own where the whole entry fits on one line. The names array and the points array are broken at spots the formatter would not pick. The failure message is split after the `EXPECT_TRUE` instead of being kept with it and aligned on the `<<` operators. None of this is wrong in behaviour, but the formatter and the file disagree.

The cause is layout drift: the files were edited without re-running the formatter, or its settings changed since they were last formatted. I want to run the formatter over every affected file rather than fix single lines by hand. Only that gives output the tool will leave alone on the next run. The same pass touches other files: include order in two test files, an empty class collapsed to `{}`, constructor initializers put one per line, short `case` labels joined with their `return`, trailing comments in the `TEffectStage` enum no longer aligned, and the `LQ_FIELD` macro spread over continuation lines. Whether each of these matches what the team wants, and not just what the settings say, still needs a look, and the macro layout most of all.

The main edge case is semantic. In the cases table some lambdas use the comma operator, as in `in.Threads = 2, in.Settings.Detail = 60`. Reflowing must not change the token order or split anything within a string literal. The event strings such as "Color Scale 100%" and the expected-events vector must stay byte for byte the same, and so must their order. Reordered includes could expose a header that relies on an earlier include, so the build itself is the check that this did not happen.

No new test is called for. The existing cache, colour-step and preview-dialog tests should build and pass unchanged, and their case names from `CaseName` should still come out the same. A second formatter run over the files should produce no changes.